The levels test reaches straight into the searcher's internals. It reads the hot candidate arrays and their order, the bump-rule threshold and maximum, the flag that records whether the last search counted by levels, and the unique-word count. That ties the test to the searcher's current layout, and those members are now meant to be private. The test should check the same things as before: the levels draw matches the full-count order, the bump rule ends where the full scan left it, and levels are used exactly when the counters fit. It should do this through the searcher's public interface or the test probe, so the internals can change without breaking it.

Right now the test helper FullOrder walks U.m_HotCount, and both helpers index U.m_HotSeeds and U.m_HotCounts through U.m_HotOrder. LevelOrder also calls OrderCandidates(i + 1) before each read so the i-th slot is final, and it loops on HasCandidate(i). The test records U.m_BumpMin and U.m_BumpMax after the full scan and compares them again after the level draw. It reads U.m_LevelsChosen for the "used levels" flag and U.m_UniqueWordCount for the counter-limit check. The searcher class is moving those members out of its public section. Every one of these reads will stop compiling, so the test has to go through accessors instead.

The searcher now has CandidateInOrder(i, Entry, Count). It returns whether candidate i exists, orders the candidates up to it, and hands back the entry and its shared-word count. That is the same work LevelOrder did by hand with HasCandidate and OrderCandidates, so the level loop reduces to calling CandidateInOrder until it returns false. For FullOrder I bound the loop by CandidatesDrawn() and also stop if CandidateInOrder fails. After SortCandidates the order should already be complete, so the two bounds ought to agree. Keeping both guards against a mismatch turning into a misread. GetUniqueWordCount() replaces the direct count read. For the bump state I use GetBumpScan(Min, Max) both times, and read into fresh locals the second time so the comparison stays explicit. The "counted by levels" flag is test-only knowledge with no business being public API, so it goes through SearchProbe::CountedByLevels, next to the other probe helpers the ultra tests already use. That means including searchprobe.h.

I could have given the test friend access or kept the members public under a comment. But the batch searcher is being moved onto the same accessors, so the test should use the public surface wherever one exists and fall back to the probe only for pure introspection.

Some edge cases to keep in mind. If the full scan draws no candidates, FullOrder must return empty vectors, and the bump check stays skipped when Want.Entries is empty, as it is today. In LevelOrder the draw must not read past the last candidate, which CandidateInOrder's false return handles. The counter-limit test compares Used with GetUniqueWordCount() <= 0xffffu, so the accessor must report the count from the current SetQueryWords.

The assertions themselves do not change. Entries and counts must match between the two orders, the bump min and max must match after drawing to the end, and the by-level counter must still get incremented. If these pass unchanged, CandidateInOrder really does reproduce the old ordering-on-demand behaviour, and the test now pins that down through the public path.